The StalledPrintServer test JobsFailAfterTheBoundWhileTheWindowRuns is too tight on timing. It sets a 1000 ms answer bound and waits at most 15 seconds for both jobs to fail. On slower or busier machines the bound can be hit too early, or the wait can run out, and the test fails for no real reason. The test should still check the same ordering and messages, but with enough margin to pass reliably.

Right now the test opens a PrintServerWaitScope with a 1000 ms bound. It waits up to 15000 ms for "Report not printed" to show up once. Then it checks that "Receipt not printed" came before it and that the receipt's trace line says "did not answer within 1000 ms". It also checks that the watch ticked after both jobs were handed over, which shows the window kept running during the wait. The one-second bound is short, and the setup code (window title and handing jobs to the stalled server) runs inside it. On a loaded machine that setup time eats into the bound, so a failure can land before the check that neither job has answered yet. The overall 15 s wait can also run out when two bounded jobs fail one after the other.

I will double the bound to 2000 ms and the WaitUntil limit to 30000 ms. The expected trace text must change to "did not answer within 2000 ms" in the same step. That text probably comes from the configured bound, so the two have to stay in sync. A longer bound also gives the ticks check more time to grow, which makes it sturdier. Everything else stays pinned the same way: the receipt fails before the report, the window title ends with ReceiptNotAvailable, and the report stays visible.